When a chosen video, image, skin or script has gone missing, generation now fails partway: it has already copied and injected the video, so the output folder is left half-built, and the error says only "FILE NOT FOUND" without naming the file. Long copies also cannot be stopped cleanly, and progress covers single copies rather than the whole run. Generation should check every source before it writes anything and name the missing path. Cancelling should undo only the step under way and list what was done and what was not. Progress should move forward across the whole run and finish at full.

Today the driver's run returns a bool, and the assembly works through its copies in order. copyVideo reports progress per file through showCopyProgress, and the other copies go straight through FileOps::copyFile. The existing test shows what a missing source does: with the skin removed, the log reads busy, then the injection of clip.flv, then busy off. The dialog says error 53, and onlinetest.html and clip.flv are already written. The skin is found missing only after the video has been copied and injected. Nothing can interrupt a step, and there is no plan of the whole run to measure progress against.

The fix is to have the assembly write down its work as a list of steps first, each with a kind, a name, a source, a target and a byte weight. Checking, progress and cancel all go by that one list. Checking sources inside each copy would still fail halfway. A separate existence check beside the copies would drift from what is actually copied. A plan that is checked, then run step by step, keeps the check and the work in step. The OutputAssembly test already pins that every file written is a target of some step. A bool can no longer carry the result, because the caller has to tell completed, failed, source missing and cancelled apart. So run returns an outcome, and this test's helper gains outcome(), with go() kept as "outcome is Completed".

Edge cases drive the test data. Every kind of source needs a row: the single Flash, Mp4 and WebM files, each playlist row's copies and its thumbnail, the rendered intro and outro images, the skin, the SWFObject script, the seek script in pseudo mode, the share button, and the emulator script. A missing emulator folder is a different error, 76, and the named path ends in a separator. The dialog shows the classic line built from AppError::describe, a newline, then the path. The log must be only busy on and busy off, and neither the output folder nor the scratch folder may change.

The old skin-failure test no longer works, because a missing skin now stops the run before writing. To keep covering a step that fails mid-run, I put a folder where the skin's copy goes in the output folder. That gives error 75 after the video steps, with the earlier files kept and the file-work display closed with "end".

For cancel, I make the video 20 MB so the copy comes in several pieces, and let the fake views refuse at a chosen step: at its start, mid-copy, or during the injection. The rows cover the first copy with and without an older file at the target, the injection, the scratch mirror over an older mirror, and the moment before the emulator's first file. Afterwards the sources must be unchanged, and no dot-named partial file may remain in either folder. An older target must still read "older", and a fresh target must be absent. From step 1 on, the output video matches the source. The emulator folder must not exist. The message has the Cancelled title and the Information icon, and lists the nine steps split into done and not done, with "(none)" when a side is empty.

For progress, I turn each "index:done/total" report into a share of the whole plan with FileWorkPlan::fraction. The shares must never drop and must end at exactly 1.0. The plan must have nine steps, the reports must sit between "begin" and "end", and there must be 8 MB reports from both the video copy and the mirror.